The scene-helpers header declares `last_gl_error` and `last_gl_error_text` itself, as a `GLenum` and a `const GLubyte*`. The settings dialog owns these globals, and the test has to define weak copies to link without the demo shell. They should have one declaration, owned by the dialog.

Right now this header carries its own extern declarations of `last_gl_error` (a `GLenum`) and `last_gl_error_text` (a `const GLubyte*`). Its comment says they are shared with the settings dialog's error drain, so there are two sources of truth for the same symbols. The test program compensates by defining weak versions of both so it links without the demo shell. I'll drop the externs here, include demo/modules/dialogs.h, and keep a comment saying the dialog owns them and that `gl_error_drain` writes into them. That is better than keeping a second declaration in step. The dialog's types are evidently `int32_t` and `const char*`, so `gl_error_drain` has to change with it. It casts `glGetError()` to `int32_t`, casts back to `GLenum` for `gluErrorString`, and stores the text as `const char*`. That also lets it drop the local reinterpret_cast before printing `GL_ERROR:`.

Edge cases: `gluErrorString` can return null, and the null guard has to stay. The loop must still end when the stored error is 0. The test loses its weak definitions, so it probably needs the dialog's definitions linked in; that still needs a look. Its comparison now reads `last_gl_error_text` as a plain `std::string`. The test should pin that after a drain from a nonzero start, `last_gl_error` is 0 and the text is "no error".